Resizing on the coprocessors spreads work too thinly. Each plane of the image goes to one worker as a single task, which resizes it from start to finish. A grey image therefore keeps one worker busy while the others idle, and a colour image uses at most one worker per channel. Each task also copies its plane into a separate grey image first. Resizing should use all available coprocessors whatever the channel count. The output bytes must stay identical to an in-process resize, including for images with alpha.

Today `resize_job` calls `resize_planes`. That function falls back to `resize` when the coprocessors run in process. Otherwise it asks `plan_resize` for the output size and runs one task per channel. Each task copies its channel into a grey image, runs the whole multi-pass `resize` on it, and writes the result into a shared `Plane`. Afterwards the planes are reassembled. The task count is bounded by `image.channels()`, and every task runs all passes of the plan serially. That is why parallelism stops at the channel count.

Rather than keep a plane-level split here, I want the resize module itself to run each pass of the plan as a stage of bands of output rows across every plane. It will expose `run_resize(coprocessors, image, options, progress)` in the plan header. Every output row of a pass depends only on the source and that pass's tables, so bands give the same bytes in any order or place. To support this, `BandTasks` gains a rows-per-band argument, since resize wants its own band length (256). `resize_job` then just calls `run_resize`. It keeps the `fully_opaque` check, and non-opaque images are still premultiplied before the resize and unpremultiplied after it. `resize_planes` goes away entirely. Its in-process shortcut must now live in, or be handled by, `run_resize`, which I still need to confirm. `filter_job` is untouched.

Tests should pin that output bytes match an in-process resize for grey, RGB and RGBA images. They should cover output heights that are not a multiple of the band length, axes the plan leaves alone, and different worker counts. Progress should still reach completion.